Several test files each carry their own copy of the same plumbing: building a pak archive from in-memory entries, writing it to the temp folder and mounting it, plus reading a whole File into a string. The copies drift in small ways, for example how they clamp lengths. Some tests also check things that are already covered elsewhere. I'd like the script-file tests to use one shared way of mounting an in-memory archive, and to keep assertions only where they add coverage. That keeps the suite shorter and easier to maintain.

Today the ScriptFiles fixture has its own Mount that takes a std::map of name to bytes. It turns the map into PakBuilder::Entry values and calls BuildArchive. It then writes the bytes to m_dir / "scripts.pak" with an ofstream and asserts that Vfs::MountPak succeeds. The animated-surface fixture does the same thing inline. Other test files have their own ReadFile or ReadAll helpers for File objects.

I'll route Mount through a shared VokeTest::MountArchive(dir, name, entries) from tests/support/pak_files.h. Mount will take a std::vector<PakBuilder::Entry> directly instead of a map. Callers that use brace-initialised name/bytes pairs should still compile, though that is worth a look, and the archive name "scripts.pak" stays the same. With this, the <fstream> and <map> includes and temp_dir.h are no longer needed here. The fixture still uses m_dir, so I should confirm that pak_files.h (or something it includes) makes m_dir's type visible. pak_builder.h stays, because Entry is still named.

In ScriptStepsItsAnimationThroughTheBoundFunctions I'm dropping the checks that the "this" userdata points at the animation and that "keys" is a table. They sit between the arithmetic checks and the Update call, and the test goes on to assert the stack top is unchanged around Update. So removing them, along with their Pop calls, leaves the stack balanced. The tests should still show that script files load from the mounted pak and that Update steps the animation through the bound functions as before.